A plan file whose name is not valid UTF-8, for example a name containing the byte FF, does not open. This happens when it is given on the command line and also when a later start hands it to the copy that is already running. Along the way the name becomes text, and that text encodes back to other bytes, so Payquell opens a different file or none. Where a second file exists under the decoded name, such as one containing the replacement character, Payquell opens that file instead. Payquell should open exactly the file the user named, whatever bytes its name holds, and should print and log such names readably.

Today runPayquell takes options.planPath as a QString and makes it absolute with QFileInfo::absoluteFilePath. It passes it to openInRunningCopy, or keeps it in pendingPlan to open once the window is up. The openRequested signal on SingleInstance also carries a QString, and pathOfOpenLine decodes the received bytes with QFile::decodeName. Each of these steps turns file system bytes into text. For a name that is not UTF-8, decoding puts the replacement character where the bad byte was, and encoding again gives the bytes EF BF BD instead of the original FF. So the plan that gets opened is the "twin" file or nothing at all.

The fix is to carry the path as a QByteArray from the command line all the way to openPlanFile. In main, positionalArguments has already been decoded, so it cannot supply the bytes. I need a small scan of argv that returns the first non-option argument, or the first one after "--". StartupOptions::planPath becomes a QByteArray. SingleInstance gets a QByteArray overload of openInRunningCopy, and the QString overload forwards to it through encodeName. openRequested carries the bytes exactly as they came in. In this file I make the path absolute without QFileInfo, which would decode it. I prepend getcwd when the path is neither empty nor already starting with '/', and double the buffer while getcwd reports ERANGE. Then I trim the buffer to its C-string length. An empty path stays empty, as before. mainForm->openPlanFile then receives a std::string. That overload probably exists already, but it needs a check.

I also need output for these names. The refusal message on stderr used qPrintable, which would print the replacement character. I route the path through TerminalText from core/text/outputtext.h and do the same for the startup debug log, so an undecodable byte shows up escaped. The integration test expects "\xFF" as literal text. QFileInfo is no longer used here, so its include goes, and cerrno, cstring, string and unistd.h come in.

A few edge cases remain. A relative path given to a copy started in another folder still has to become absolute before hand-over, and the running copy's pathOfOpenLine still rejects anything that doesn't start with '/'. I don't add any handling for an empty plan path or for the size limit here; openInRunningCopy still refuses empty or oversized byte strings itself. If getcwd fails for a reason other than ERANGE, the loop stops and the path gets a short or empty folder prefix. That stays a rare case I accept for now.

The tests need to prove that the bytes survive both routes. The unit test for openRequested should take a QByteArray and decode it only for comparison. The integration test should create both "bad\xFF.PQL" and "bad\xEF\xBF\xBD.PQL". It starts Payquell through sh with printf, so the raw byte reaches argv, and checks that the running copy logs opening the FF name. A second copy naming the twin should open the twin. A later start with the FF name should exit with 0, and the running copy's log should then show the FF name opened twice.